When an upload to the remote side is in progress or was cut short, its temporary part file shows up in the remote folder listing as a hidden `.name.torvane-…` entry. Users browsing the folder see clutter that is not theirs to act on. Such unfinished uploads of ours should no longer be listed. Everything else must still appear, including a user's own files or folders that only look similar, because hiding a real file would be far worse than showing a stray one.

Today the directory listing returns every entry except the dot entries, with directories sorted first. It has no notion of our own part files, so a regular file such as `.report.pdf.torvane-0123456789abcdef` is listed like any other file. The fix is to recognise our part files precisely, not by a loose prefix or substring. A part file starts with a dot, continues with the target name and `.torvane-`, and ends in exactly sixteen lowercase hex digits. It must also be a regular file. I still need to check that this matches how the upload code actually names its part files, so the two agree.

A looser rule looks tempting but hides things that are not ours. Any name containing `.torvane-` would hide a file that lacks the leading dot. Accepting any hex would hide the uppercase variant, and accepting any trailing length would hide a name one digit short. A `-old-` aside file also does not have `.torvane-` right before its sixteen-hex tail, so it stays listed. A folder whose name matches the pattern is not ours either and must stay visible. The test should write one of each of these cases plus an ordinary `report.pdf` next to the two genuine part files. It then checks for every name whether it is in the listing, and separately that the matching folder is still listed.